When the program starts and restores the last folder, it tests that folder's first archive right away, before the main window has even been painted. The user stares at nothing while the test runs. An unattended run does the same: it lists the restored folder and tests an archive it was never asked to touch. The window should appear first and then test the first archive, unless the user has already picked one. An unattended run should test, rename and change nothing except the folder it was given.

Right now Form_Load points Dir1 and File1 at the saved folder. It then calls File1->setListIndex(0) whenever the list has an entry, and that selection probably triggers the archive test synchronously, still inside Form_Load and before the first paint. None of this checks state_.unattended(), so a scripted run also fills the file list and tests an archive.

I will skip File1->setPath when the run is unattended. Otherwise I will not select the first entry immediately but mark a pending first test and request a repaint with centralWidget()->update(). A new testFirstArchive clears the pending mark with std::exchange and only then selects entry 0. It does nothing if a run is under way or the form is closing. It also does nothing if ListIndex() is already non-negative, because then the user has chosen an archive meanwhile and it has been tested. The paint handler still has to call testFirstArchive; I need to wire that up. A zero-length timer would be the alternative, but it does not guarantee the window has actually been painted. While Dir1 and File1 are being pointed at the folder, a QScopedValueRollback holds a restoring_ flag. I still need to check the change handlers so they honour restoring_ and the restore does not count as a user action.

Tests should pin down four things. No test runs before the first paint. The first archive is tested exactly once. A selection made by the user is not overridden. An unattended run leaves File1 empty and tests nothing.